Each kind of user file (presets, the MIDI map, templates) does its own checks before reading, and a map or template file that cannot be read is silently overwritten on the next save. Reading should be judged one way everywhere, so unreadable user files are recognised consistently and not lost.

Today readUserPreset refuses a file that is missing or larger than largestPresetFile, then runs parseXmlOfModestDepth on loadFileAsString. MidiMap::loadDefault and Engine::userTemplates repeat the same pattern, each with its own size limit. I am moving that judgment into one reader, readUserXml, which takes a UserFileKind describing the size limit and, where it matters, an expected root type or an element cap. The save paths for the map and templates can then call keepUnreadable with the same kind before replacing a file. Keeping the checks in one place means "unreadable" means the same thing when reading and when deciding what to keep. For presets only the size limit is passed. The VRIX_OSMERE type check and the tempo and takeover handling stay here after ValueTree::fromXml.

The SafeXml include goes. I need to confirm that readUserXml is declared in a header this file already pulls in, probably UserFolder.h. Missing, oversized and malformed files should all still give nullopt. Tests should pin these down: a file just over largestPresetFile is refused, a well-formed preset still loads, and a file with the wrong root type is refused.